Pack building lives under the resources layer, so the compiler's build command has to depend on runtime resource code just to write a pack file. Pack writing and the related on-disk format code should sit in their own layer, and the compiler's pack step should keep working exactly as now.

Right now the compiler's Build command includes the pack writer from the resources directory. When pack output is requested, it turns each built file into a resources::PackSource (name and bytes), calls resources::BuildPack with default options, and reports "ktcom: cannot build the pack:" plus the error when that fails. The only reason the compiler touches resources is to write the pack format. The move I'm making puts the pack writer, and probably the appended-block and exe-trailer helpers too, into a formats namespace and directory. The report types also move from script to base.

In this file the work is mechanical: change the include to formats/pack_writer.hpp and change the two qualified names to formats::. The behaviour, the error message and the return codes all stay the same. I'll leave the other headers alone. I still need to check that no resources:: alias remains anywhere else. The benches, the fuzzer and the fixtures need the same renaming. The existing pack and bundle tests should pass without edits beyond the include paths, using-directives and namespace qualifiers. A build of the compiler with packing turned on should produce the same bytes as before.